Loading a large result into the row store costs more memory and copying than it should. Each column keeps cell tags and payloads in growable arrays that over-reserve while rows arrive, and then get trimmed at the end of the load. I want column storage that stays compact during the load, without a final trim pass. Cell reads, writes and type detection for computed columns must behave as they do today.

Today each column is a pair of vectors, tags and data, filled with push_back in put. Growth by push_back reserves spare capacity, so finishLoading calls shrink_to_fit on both vectors, and that probably reallocates and copies every column at the end of a big load. Other code reaches into the vectors directly: cell reads c.tags[row] and c.data[row], and finishLoading scans column.tags and column.data to infer a computed column's type. I plan to make the column a CellColumn type with a small interface: tag(row), payload(row), push(tag, payload) and size(). That hides the layout, so the storage can probably grow in pieces, and the shrink pass can go.

putValue appends straight into a column, and that ties value encoding to appending. I'll replace it with encode, which returns the tag and payload pair, so the caller decides whether to push or to write the slot in place. writeSlot and storeCell need a look to use it. Empty, Null and Array must still encode as a Null cell, probably by falling through to a null return after the switch. Decimals with a scale above 18 still get rounded. Tests should load many rows and read every cell back. They should check that slot writes overwrite in place, and that Int-only computed columns are still detected as fitting in 32 bits or not.